The DeviceLimits hostile test skips its "BufferPastHeap" case whenever staging is pending, because the heap a huge buffer is measured against depends on placement. Buffers larger than every host-visible heap can now be staged. The case should run everywhere again and check a message that is the same on every supported device.

Right now BufferPastHeap makes a buffer of l.heap + 0x10000 bytes, which is past the largest host-visible coherent heap. It expects "buffer of N bytes exceeds the device's memory heap of M bytes", measured against l.heap. The loop then skips the case when awaits_staging says so, since which heap gets used was up to placement. With staging, a buffer that no host-visible heap can hold is instead placed in device-local memory. So the refusal now names the buffer, its size, how much it needs, and the heap it was tried against: heap 0 (device-local), with its size. I'll use the new Limits::device_heap, the largest heap flagged VK_MEMORY_HEAP_DEVICE_LOCAL_BIT, for that size.

Hardcoding heap 0 depends on the largest device-local heap being heap 0 on both devices we run. I'll say so in a comment rather than derive the index. Once the expected message no longer depends on placement, the awaits_staging skip can go, so the test pins the full message text on every run.